When the stream has run steadily with every packet arriving more than a block ahead of the play cursor, the player takes back surplus delay, but it keeps a quarter of a block of margin. That margin holds more latency than a steady stream needs. It should shrink to an eighth of a block so playback sits closer to real time.

In WatchDelay, once the steady stretch ends, I take the least lead seen (m_dwLeastLead, swapped back to kNone). If a packet came and that lead exceeds m_dwBlockSize, I set m_dwSurplus to the lead minus a quarter block. Otherwise it is zero. Then I round it down to blockAlign. The quarter block is the margin left on top of the lateness seen during the stretch. After a stall or an initial backlog, that margin is the delay that remains for good. I want less of it, so the divisor goes from 4 to 8. The guard stays as it is: a surplus is only taken when the lead is more than a full block, so subtracting an eighth cannot underflow. The align rounding still applies.

I considered making the margin configurable or tying it to measured jitter. I would rather keep the single fraction and only retune it, with the header comment above kSteadySeconds updated to say an eighth. The drain test in ADelayThatNoLongerServesDrainsInQuietMomentsOnly has to change too. It needs to require a least lead no higher than kBlock / 8 plus 64 bytes of slack. It must still check that drained bytes reach the expected minimum and that the played, ahead, queued and drained bytes add up to what was saved.